When the app state is disposed, reads that screens start and forget, such as a module's cached read or an order's details, can outlive the dispose. They can hang on the network past shutdown, or they can reopen the database file after it was closed. Reads started after dispose can do the same. Dispose should end these reads, and later ones should fail cleanly without reopening the database or sending requests.

Today dispose waits for `_background.idle()` and then calls `_database->close()`. But `cachedRead` and `orderDetails` never enter `_background`, so dispose does not wait for them. Their network calls (`_api->request(path)` in `cachedOnline`, `_api->requestJson` in `refreshOrderDetails`) also do not take `backgroundRead()`, so dispose cannot cancel a hung request. Worse, `close()` is written so that the next operation opens the database again. A read that resumes after dispose, or one a screen starts later, quietly reopens the file behind the owner's back.

I'll make both entry points throw `LocalDatabaseError` when `_disposed` is set, and otherwise hold a `RunningTasks::Run` from `_background.enter()` for the whole read, so `idle()` waits for them. Their requests will pass `backgroundRead()` so dispose can cancel them, assuming that handle is tied to the same cancellation the polls use. Waiting alone isn't enough, because something could still touch the database after close. So dispose will call a new terminal `LocalDatabase::shutDown()` in place of `close()`; it refuses all later work, including `database()` and `moveAside()`. Plain `close()` keeps its reopen behaviour for other callers. Tests should run the module read and order details as hung work that ends with dispose. They should also check that a read after dispose throws without any server request, and that a direct database write also fails afterwards.